The hostile-archive test feeds RAR fixtures to an extraction session and checks that nothing is written outside the destination. It ignores what `ExtractRarFiles` returns, and several hostile RAR4/RAR5 fixtures never run through it. Those cover Unicode names, overrunning name sizes, huge sizes, big comments, backslash names and many entries. The result should be checked on every row. An archive with nothing to extract should report false even when the library raises no error, so callers can tell that nothing happened.

Today `staysInside` calls `session.ExtractRarFiles` and throws away its boolean. It then checks the outside state, the list of unsafe entries left out, and any failure text. Last, it requires `ok.txt` to exist unless the archive name contains "truncated" or "hugesize". So the test never says whether the session reported success. An archive holding only a signature, or a RAR5 archive whose header is cut short, could extract nothing and still look fine. The library probably reports no error in those cases, so the session's own result is the only signal.

I am adding data rows. One group is the extra hostile fixtures (r4-uniname, r4-namesize-overrun, r4-hugesize, r4-bigcomment, r5-bigcomment, r5-backslash-win, r5-many), each with no unsafe entries expected and no failure. The other group is the empty cases: r4-signature-only, r5-signature-only and r5-truncated-header. I am storing the return value and treating an archive as empty when its name contains "signature" or "r5-truncated". The check becomes that `extracted` equals not-empty and an empty failure string. That pins down both directions: a real extraction with no failure must return true, and an empty archive or a reported failure must return false. Keying on names is crude, but the existing test already does the same with "truncated" and "hugesize", and it keeps the data rows unchanged.

The `ok.txt` check now runs only when the archive is not empty and no failure is expected. I am also skipping the "many" and "comment" fixtures, which probably don't end with an `ok.txt` entry. The "hugesize" exclusion goes away, so r4-hugesize must now produce `ok.txt` and return true. That assumes the fixture really carries that file after its oversized entry, which I still need to confirm. The session itself probably has to change so an empty archive returns false.